When extracting or testing a large archive with decode-ahead helpers, every worthwhile entry is planned up front, so memory grows with the number of entries. Memory should stay bounded whatever the archive holds, so that archives with huge entry counts don't use unbounded memory.

Today PlanDecodeAhead walks every entry before the loop starts, in the loop's order, calls Plan on each worthwhile one, and only then starts the helpers. The per-helper limit is counted in 64 KiB blocks, but the plan list itself has no bound. An archive with a huge entry count therefore holds a plan for each entry at once. I want planning to move along with the loop: at most a window of entries (DecodeAhead::kWindow) planned and not yet passed. PlanDecodeAhead no longer needs the ordering. It starts the helpers and returns null when no entry is worth decoding, so no idle threads are left running.

In ExtractZip I keep a cursor, initially 0, for the first entry not yet considered. After each Reach(i) I call PlanAhead. PlanAhead moves the cursor up to i, because passed entries are useless to plan. It then plans onward until Plan reports the window full, and resumes from there on later iterations. It must use the same descending index mapping as the loop. Tests need to plan after Start and to check that Plan succeeds. They should also vary the byte budget, including one smaller than a block.